The page preview defines its own twips-per-inch conversion constant, separate from the one the text-control page setup code uses. Page geometry should come from a single shared definition, so the preview's pixel scaling cannot drift from how pages are laid out.

PagePreview::pixelsPerTwip currently divides logicalDpiX() by a file-local kTwipsPerInch of 1440.0, declared in the anonymous namespace next to kGap and kMinThumbHeight. Page sizes and margins are expressed in twips, and the page setup header in textcontrol probably defines the same factor, or is the natural place for it. Keeping two copies invites a mismatch, and the preview is meant to reflect the page setup exactly.

I'll include "textcontrol/pagesetup.h", drop the local constant, and qualify the use as textcontrol::kTwipsPerInch. I need to confirm that header actually exports it under that name and namespace, ideally as a double so the division stays floating-point. If it is an int, logicalDpiX() divided by it would truncate, which would be a regression. A test should pin down that pixelsPerTwip still equals logicalDpiX() / 1440.0, so preview scaling stays the same. kGap and kMinThumbHeight are preview-specific and stay local.